The question-page sources are out of step with the project's formatting rules. Some lines run past the column limit, some function bodies are written on a single line, and include blocks are not sorted. Bring these files into line with the style without changing behaviour, so that the formatter reports nothing and later diffs stay small.

In this header the declaration of QuestionPageRowWiring::wireReplyCell puts the page parameter and the SecondaryAnswerCell& on one line. The MainAnswerModel pointer sits on the next line. That first line runs past the column width the formatter enforces. The matching definition in the wiring source has the same problem, and so do several lambdas there. The controller sources also have one-line function bodies such as the destructor and the screen-width helpers. Their include lists are out of order, with "views/", "popups/", "stores/" and "contracts/" paths scattered among the others. I take the width from where the rewrapped lines now break.

I apply the formatter's layout rather than reflowing by hand, so the declaration breaks after the page parameter and joins cell with answer. Nothing semantic moves. The parameter types, their order and the comments stay as they are. Reordering the includes is a risk only if some header depends on being included first. A clean build and an unchanged run of the existing tests would confirm behaviour, and a formatter check should come back clean.